The layer commands are parsed from the scenario but have no effect when they run. Showing or removing a picture, filling a layer with a colour, laying a picture over a slot, changing brightness, stepping animation frames, showing or hiding a layer, setting an effect, and switching colour depth or full screen all do nothing. Since the game system now owns the twelve display layers, the cache and a compositor, these commands should act on those layers, redraw and present what changed, and play screen transitions step by step. Until they do, no scenario shows anything on screen.

Right now this file only holds the Parse methods. Every command reads its CSV fields into members, and nothing uses them. The game system used to offer empty Invalidate, InvalidateAll, RedrawAll and Compose. It now holds a layer stack, a picture cache and a scene compositor wired to a Display, so the commands finally have something to act on. My job is to give each command its behaviour in terms of that system and the book manager.

The surface family shares most of its work. TComSurface, fill (TComFillSfc) and overlay (TComOverSfc) all change one layer, work out the screen area that changed, redraw it, then either compose at once or start a transition. They differ only in how they change the layer. I put that part in a protected virtual Apply that returns the changed Rect, and keep the redraw and transition logic in TComSurface::Prepare. I prefer this to copying the flow into three Execute bodies, because the transition rules are tangled enough that they should live in one place. Apply for a plain surface joins the old bounds with the new ones. An empty name removes the picture, and then only the old area is redrawn. Fill joins the rectangles only when width and height are both non-zero. Overlay re-stamps slots k and up so the later slots stay on top. When reload_ is set, or a present attachment is removed, it has to reload the whole layer and report the full layer rect.

The work is split across two calls. Prepare makes the change and may create a transition. Execute runs that transition to its end and then advances pos.Com. If there is no transition, Execute just runs the always-stream. The transition loop is capped at kMaxTransitionSteps, which is 100000, so a transition that never finishes cannot hang the player. Each step but the last lasts at least kTransitionStepMs, which is 11 ms: I measure the time with the book's clock and sleep for whatever is left. Kind 1 composes at once. Kinds 2 through 36 ask the system for a transition, and if none comes back they compose at once as kind 1 does. The transition also gets skipped when fade_in_draw is off, or when the player is in no-wait text mode with text on screen. A click or cancel during no-wait mode turns that mode off. A change to layer 0 marks every masked picture layer to reload before the next transition, because the new background shows through the soft edges of the masks.

The smaller commands are direct. Bright sets the level, redraws the layer and composes unless the command is non-stop. FrameInc wraps back to 0 after the last frame and does nothing when there is only one frame. ShowSfc composes only if no other show/hide command follows a non-stop one, so a run of them presents once. Effect invalidates the whole screen. SetBit advances pos before calling SetBitCount, which can throw MavError, so a refused depth is reported once and not on every step. SetFullScr turns full screen on only when bit_count is above 8, and it reads ClickPressed once so the press that led here is not reported again. A null layer from sys.Layer is treated as nothing to do.

Other code has to keep up. The command header needs the Apply, Prepare and Execute declarations, the two constants, and a transition member. The game system needs Layer, ScreenRect, RedrawArea, Invalidate with a rect, Present, PresentDirect, DirtyRect, ClearDirtyRect and CreateTransition. The book manager probably still needs Params, GetClock, Terminating and the flags these commands read, and I should check it has them.

Tests should cover several cases. Removing a picture should redraw only the old bounds. Fill with zero size should leave the changed area alone. Overlay with reload_ set should return the full layer rect. FrameInc should wrap to 0. A run of non-stop ShowSfc commands should compose only once. SetBit should advance pos even when it throws. SetFullScr should refuse full screen at 8 bits. A transition should stop at the step cap or on termination, and should present the screen when it ends.